When Pigmora is launched with a picture file on the command line, the user waits through the whole start-up (preferences, language module, UI managers, main window) and only then through the picture being read from disk. Reading that picture is most of the wait. Opening a picture from the command line should feel faster, and batch runs should behave exactly as they do now.

Today runPigmora finishes the pre-start hand-over and then does everything in sequence. It loads the settings store, initialises the language module, creates the Qt UI managers and builds TMainForm, and only after that does anything touch the files named on the command line. Nothing on that path depends on the picture's contents. So the read of the first file can overlap with start-up rather than come after it. I want to begin reading the front file right after the hand-over check, before appInit. I hold the reader as a local object in runPigmora so it outlives the form, and I pass a pointer to TMainForm so the open path can take the already-read picture instead of reading again.

The read-ahead should ask for the same thumbnail edge the tool window uses, CToolWindowLink::kDefaultThumbEdge, so the prepared result matches what the window wants. Batch mode is excluded because batch processing has its own file handling. An empty file list starts nothing. If the file is not a picture, or starting fails, start just declines and the form reads it normally when opened, so I ignore the result. The form side still needs work. It has to accept the reader, match it to the file it opens and fall back cleanly. Tests should pin down that batch mode never starts a read-ahead and that a non-picture or unreadable first file still opens the normal way.